The JPEG decode, encode and size-probe paths each set up libjpeg error handling with the same four lines. Each one points the codec at the shared error manager, routes fatal errors back to the caller's setjmp, and silences warnings and messages. Three copies of this is easy to get wrong: if one is changed and the others are not, a path could start printing to stderr or abort the process instead of failing cleanly. I want the setup to live in one place so that every JPEG path reports errors the same way, with no change in behaviour.

Right now CGImageDecodeJPEG, CGImageEncodeJPEG and the JPEG branch of CGImageReadFileSize each do the same setup by hand. They call jpeg_std_error on err.mgr and store the result in cinfo.err. Then they set error_exit to jpegErrorExit, and emit_message and output_message to the no-op jpegSilence and jpegSilenceMsg. The only difference is that the encoder uses jpeg_compress_struct while the other two use jpeg_decompress_struct. Both structs have an err member of the same pointer type, so the code itself is identical and only the struct type varies.

I'll add a small function template in the anonymous namespace, right after the silence helpers, taking the codec info and the JpegError by reference. A template on the cinfo type handles both structs without overloads. I could pass cinfo's common part as j_common_ptr instead, but that means casting at each call site. The template keeps each call to one clean line. It has to stay a plain function and must not call setjmp itself. setjmp has to run in the frame that later reaches the longjmp, so the setjmp(err.jump) calls stay at each call site and run after the helper returns, as they do now. The order of operations is unchanged: errors are installed before jpeg_create_* and before setjmp, and the destructor-ordering comment in the decoder still applies. The helper needs a short comment saying that it silences output and that a fatal error jumps back to the caller's setjmp.

The behaviour should be exactly what it was. For tests, I'd confirm that a corrupt or truncated JPEG still makes decoding return nullptr, encoding return std::nullopt, and size reading return false, without printing anything or aborting. A valid JPEG should still decode, encode and report its size as before. I'll also check that the template builds for both struct types.